When the class's sound follows a moved default device, the test can only check what comes out of the speaker. A gap at the sender and a gap in playback look the same. We need a test to see the longest stretch in which no packet of a peer's sound arrives, so stalls in the sent microphone feed can be caught on their own.

Today a received feed in RtcWebrtcPeer reports framesDecoded() and level(), and nothing about when sound packets arrive. The opus decoder runs with plc=true, so lost packets get filled in. Because of that, a silence in the played timeline does not tell us whether the teacher's microphone stopped sending. I want a per-peer reading of the longest wait between sound packets. Every read should reset it, so a test can take one reading at the move and read again afterwards.

I'll add two atomics to the header: the monotonic time of the newest packet, and the longest gap seen. A probe on the streaming thread updates them. Loading, exchanging and compare-exchanging atomics is enough for this, and a mutex is not needed. takeLongestSoundGapMs() exchanges the longest gap to zero. It also counts the time since the newest packet, so a stall that is still going on shows up. It returns milliseconds. On the first packet there is no earlier time, so no gap is counted. RtcMediaSession and the engine need matching accessors, and a "sound-gap" command for the student. The test should require a gap of at most 1000 ms after the default moves.